When a transfer fails, the explorer's status line shows only the outermost context, for example "download /sdcard/a.jpg", and not why it failed. Failures should show the whole chain: the file, the MTP operation in progress, and the cause. A failure to create a local folder should also name that folder.

Right now `report` builds the Finished message from `status.error().message()`. For a wrapped error that is only the outer context, so a download cut off by the phone disconnecting reads as just "download /sdcard/Gone/big.bin". The reason stays inside the chain and never reaches the status line. `error().alt()` gives the whole chain, so I'll use that in `report`. I'll leave the success path as it is. `make_parent_folders` has a similar gap: it returns the bare `ec.message()`, which doesn't say which folder it tried. I'll prefix it with "create folder <parent>: ".

With the whole chain shown, the inner USB errors also need to say what they were doing. The USB link will remember the current operation and prefix it to timeout and bulk failures. The peer tests should check that the shown text contains the phone path, names the operation (GetPartialObject64, SendObject) followed by ": ", says "disconnected" or "timeout", and never mentions a ".korvel-" temporary file.